Throughout the font-handling code, a FontSpec parameter or local is simply called "spec". That name is vague next to other kinds of specs and print-font objects. The wish is to name FontSpec values consistently as "fontSpec" in declarations, definitions, helpers and tests, so readers know at a glance what they hold. Behaviour must not change.

Today MakeQFont takes a `const FontSpec& spec` and reads face, PixelSize(), weight, italic, underline and strikeout from it to build a QFont. The same short name shows up in several other places: PainterSurface::FontFor, FontSpec::Of, SurfacePrintDevice::ToFontSpec, DrawTextBox and the font-faces test. In ToFontSpec it sits right beside a PrintFont named `font`, and in MakeQFont beside a ResolvedFace named `face`. So a reader has to stop and work out which "spec" is meant. I am renaming it to `fontSpec` everywhere, not just in this function, so the codebase stays consistent.

This is a pure rename. The weight clamp to 100–900, with a default of 400 when the weight is ≤ 0, stays the same, and so does the italic OR with face.italic. The header declarations of MakeQFont and FontFor get the new parameter name to match their definitions. No callers need changes, since a parameter name is not part of any signature. The existing test still checks pixel size 11, Bold weight and underline for "Ms Shell Dlg" at 8pt/700, and that test passing is enough.